The frame names a per-interview data file from the data-file-name automatic value. Today the only way to get at it is through the value object, and that object may be missing or unset. The frame needs the plain text instead, and an empty string when no name was computed. A test should lock that in.

Right now CZaiInt gives back the data-file-name automatic value as a value object through FileNameValue(). The existing test checks that computing the value fills m_strDisp with the directory path plus "DATA.ARN", and that FileNameValue() returns that same variable. A caller that only wants the text has to handle a null pointer and a value that was never set. I'd rather put that check in one const accessor on CZaiInt. It returns m_strDisp only when m_pFileNameValue exists and IsValueSet() is true, and an empty QString otherwise, so "none" looks the same as it does for GetFinalDataName.

The accessor goes in the header next to GetFinalDataName and is defined in the implementation file. In the existing DataFilePathIsRememberedAsTheFileNameVariable test I'll assert that, after ComputeAutoValue, the accessor returns the same path as the variable's m_strDisp. The empty case when nothing was computed would be worth a test of its own. The frame code that uses this probably still needs updating too.